Lint gathers every finding of a text into a list, then turns the whole list into a second list of "LINE:COLUMN: message" strings before anything reaches the caller. To number lines it also keeps a table with one entry per line of the text. For a large song channel with many findings, the tool holds all of this in memory and prints nothing until the whole text is checked. Findings should reach the caller one at a time, as they are found, in the same order and with the same wording and numbering as today.

Today `LintReport` pushes each finding into its own `findings_` vector, and `Finish` appends "loop start without a loop end" for every position left in `opens_` before moving the vector out. `LintText` returns that vector. `LintLines` calls it, and for a text that spans lines it first records the start of every line in `lineStarts`. It then finds each finding's line with `upper_bound` and collects the formatted strings into another vector. Two whole collections, plus a per-line table, exist before the first line can be printed.

My plan is to give the report a callback instead of a vector. `Add` hands each `LintFinding` straight to it, and `Finish` only reports the open loops. A new entry point takes the text and the callback and runs the compiler over the text. `LintText` stays as a thin wrapper that collects into a vector, so callers that want the list keep working. On top of that, a line-level entry point formats each finding and passes the string on, and `LintLines` likewise becomes a wrapper that collects those strings. Holding the `std::function` by reference in the report is fine, because the report lives only inside the call that received it.

For line numbers I drop `lineStarts` and count forward. I keep the last position scanned, the line number and that line's start, and advance to each finding's position, counting '\n' bytes on the way. Findings come mostly in text order, so the total scan is roughly one pass. The exception is the open-loop findings from `Finish`, which point back into the text. When a finding lies before the last position, I reset to the start and count again. The open loops are probably pushed in ascending order, so after the first reset the rest move forward again. A binary search over a line table would avoid the rescan, but it needs the very per-line memory I want to be rid of.

The existing filtering and formats must not change. A text that does not span lines (`SpansLines`) still gets "pos: message". In a spanning text, a finding on a '\n', or on the CR of a CR LF pair, is still skipped as layout. The column is still the position minus the line start plus one, so a CR before the LF counts as part of the line. Skipped findings return before the counter moves, which does not affect later ones because counting resumes from wherever the counter last stood.

The header needs declarations for the two new entry points and `<functional>`. The command-line tool can then print each line as it arrives. The fuzz target can count lines through the streaming form and check the count against `LintText`: never more than the findings, and exactly equal when the text does not span lines. Whoever else calls `LintLines` or `LintText` still needs a look, but the wrappers keep their signatures.

Tests should pin down that the streamed output is byte-for-byte what the old `LintLines` produced for the same inputs. They should cover a single-line text, a multi-line text with findings on several lines, and CR LF endings with a finding on the CR. Most important is a text with more than one unclosed loop on different lines after later findings, since that exercises the backward reset and its line and column numbers.